The host dialog listens forever, however many wrong pairing codes guests try. Once too many have been tried, hosting should stop for good and the dialog should tell the player why. Separately, the join dialog cannot be prefilled with the valid code 0000.

Today HostDialog only offers Say and Listening; Say shows a status line while the dialog goes on listening. Nothing lets the host side stop listening when guesses pile up. I am adding Shut, which resets the listener and says that five wrong codes were tried and the player should host again for a new code. Because Listening() checks that the listener exists, it returns false once Shut runs. The count of wrong codes probably lives in the new network door that the main window creates. A static_assert ties the sentence's "five" to that limit, so the text cannot silently drift from it. The main window needs an on-shut callback that calls Shut on the open dialog, if there is one.

JoinDialog treats `given > 0` as "has a code", so 0000 shows as an empty box. Zero is a real pairing code, so a negative value has to mean none. I am documenting that on the constructor, prefilling when the code is zero or more, and having the menu's join command pass -1 instead of 0. A test should pin down that code 0 prefills "0000" and that -1 leaves the box empty. Another should check that after Shut, Listening() is false and the message is shown.